On Windows, converting a track fails when the encoded file or the old output file is held open for a moment by another program, such as a virus scanner, the search indexer or a player. Such a short hold should be waited out for a while rather than counted as a failure. Elsewhere, behaviour stays as it is.

Right now, once the encoder finishes, EncoderJob calls writeOutput() and hands its bool to end(). That one function opens encodedPath, completes and syncs it, renames it over outputPath with replaceFile, and syncs the folder. On Windows a scanner or indexer often holds a freshly written file briefly, and MoveFileExW then refuses with a sharing or access error. Any refusal from the open or the rename becomes a final fail(). I can't sleep and retry inside writeOutput, because that would block the event loop. So I'm splitting the work into steps. completeOutput() opens the file and calls writeOutput(QFile&). replaceOutput() handles the rename. retryLater() arms a QTimer::singleShot on the job until a QDeadlineTimer member, busyUntil, expires. Because the timer is owned by the job, a job stopped by "X" takes its pending retry with it.

replaceFile has to report a Busy outcome separately from Failed, and the header's declaration has to change to match. Access denied should count as busy only when the target isn't read-only and isn't a folder, since those cases never clear up. On POSIX the patience is zero, so a refusal still fails immediately. I'll add Windows tests that hold the old a.mp3 open. When it's released after 1.5 s, the conversion should succeed. When it's held for 10 s, the job should fail and the old bytes should stay in place.